The status-record check reports a differing text in its own wording, through the old SameBytes helper. The other benchmarks' result checks now report differing texts and bytes through the shared WrongResult reporting, so a wrong status or user text reads differently from every other wrong result. I want text differences here to come out in that same shared form, still starting with the field's path. The comparison should also be harder to get wrong: today every field is spelled out three times, and a field added to Status or User could be compared against the wrong member.

Today `FirstDifference::text` returns early once a difference has been seen or the two texts are equal. Otherwise it passes `textDifference(made, expected)` to `note(path, …)`. The two `compare` overloads then walk every field of `User` and `Status` by hand. Each line builds the path as `path + ".name"` and names the member twice, once on `made` and once on `expected`. Pointer fields (`lastStatus`, `user`, `retweetedStatus`) recurse through `.get()`, and `thumbnailSize` is split into `.width` and `.height` by hand.

The reporting part is simple. I switch the include to `support/WrongResult.h` and have `text` set `found = differingBytes(path, expected, made)`. Unlike `textDifference`, `differingBytes` takes the label and builds the whole message itself, which is how the other callers use it. So I assign the result directly and don't go through `note`, or the path would appear twice. The argument order flips, expected before made, and getting that wrong would quietly reverse the message. The `seen()` and equality guard stays as it is, so the first difference still wins and equal texts cost nothing. The header comment's example should move to a number field such as `[3].user.gender: 1 where 2 was expected`, because text messages now look the way `differingBytes` writes them.

For the field lists, I want each field written once, as a name and a member pointer. A small `Field` pair with a `field(name, &T::member)` helper does this, and `compareFields` folds over the pack. A generic lambda picks the kind of comparison by the member's type. Arithmetic types go to `number`, `CGSize` splits into `.width`/`.height`, anything convertible to `string_view` goes to `text`, and everything else is treated as a pointer to a record and recursed on with `.get()`. I prefer this to a macro that stringifies the member, because it keeps ordinary C++ and still removes the made/expected mismatch risk. It is also better than leaving the hand-written lines and only changing `text`. The check of `CGSize` must come before the text check, and the pointer branch must come last. If a field ever has a type none of these branches accept, for example an enum or a new struct, it lands in the pointer branch and fails to compile. That is loud, not silent, and I can live with it.

Because the lambda calls `compare` for both `Status*` and `User*`, both overloads need to be declared before `compareFields`. So I declare both up front, marked `inline` to match their definitions, instead of the single non-inline forward declaration of the `Status` overload. I also need to check that `<type_traits>` and `<string_view>` are included in this header rather than relying on other headers to pull them in.

Field order and paths must stay exactly as they are, since "first difference" depends on order. I keep the same sequence for both records. `thumbnailSize` still produces `.thumbnailSize.width` and then `.thumbnailSize.height`, and nested records still get `.user`, `.lastStatus` and `.retweetedStatus` prefixes. The null handling stays in `d.both(...)` at the top of each overload.

A test should pin down several things. Identical records give an empty answer. A differing number reports the full nested path and both values. A differing text starts with its path and matches what `differingBytes` produces for the same label and arguments, in the expected-then-made order. When several fields differ, the earliest in the listed order is reported. A difference inside `retweetedStatus.user.lastStatus` carries the whole chain of names. A null on one side is still caught by `both`.